The configuration object has become a catch-all. Passwords, layout format, server address and the station's alarm sound state all sit on it as loose public fields, and the sound "on" flag can only be read through the process-wide GetConfiguration(). In the ward-view tests this means passwords get set by poking fields directly, which skips the normal write-and-load path. It also means a test cannot tell which station's sound it is checking. Settings should be grouped by their INI section. Sound state should belong to the running station, so tests can ask a specific station whether its alarm is sounding.

Right now the ward-view tests reach into TConfiguration as a bag of fields. The password test's setup callback assigns aConf.fPsw and aConf.fPswNurse directly. The clear-alarms test copies GetConfiguration().fPsw into the prompts. The connection-restore and help-page tests check GetConfiguration().SoundON() to see whether the alarm is audible. The configuration also wires itself to the player's playback callback in its constructor and stops the player in its destructor. So it owns sound state that really belongs to the running station. In the end-to-end test with two stations, a global SoundON() cannot say which station is sounding.

I am splitting the configuration into section-shaped groups: Setting() for passwords and layout, Corvane() for the address and department, and Stomp() for the queues. The devices (player, audio, starter) move out through TakeServiceDevices, so the station owns them and answers SoundON() itself. The constructor then no longer hooks playback, and the destructor becomes default. Stopping the player has to happen in whatever object now owns it; I still need to check that.

For the tests, I could just rename the password assignments to aConf.Setting().fPsw. That would keep relying on a mutable accessor and bypass how real passwords arrive. I would rather drive them through WriteValue("SETTING", "PSW", true, ...) and "PSWNURSE", then LoadFromFile(false). This exercises the real protected-write path. It also means the values land in the INI the way an installation would have them, and the decrypted values come back through Setting(). One thing to watch: LoadFromFile resets the layout format to "1" and reads everything else again. That is fine for this test, but the passwords must be written before the reload, not after. The clear-alarms test only reads the password back, so Setting().fPsw is enough there.

Sound checks become ward.Sound().SoundON(), captured by reference in the WaitFor lambdas instead of the captureless global form. The tests should keep showing three things. The alarm sounds after arrival. Sound is still requested after a lost connection comes back while an alarm is open. An alarm arriving while the help page is open is still heard. Elsewhere the configuration tests move to the grouped accessors, and the supervisor program lookup goes through TSupervisorCommand. I should grep for any remaining direct field users.